The program works out whether a run is going or paused by reading its buttons, caption and timer back. The widgets then act as the source of truth. The run state should live in the model, where code can act on it. The controls should only show it.

Right now posaEstatExecucio takes only the Controls and sets the caption, buttons and timer. Every later question about the state goes back through estatExecucio, which decodes those widgets and may return nothing. pausat does this, and so do the zoom redraw, the step forward and back, the time graph's marker and pausaSiEnMarxa. The logic therefore hangs on UI details, and an odd mix of widgets leaves the state undefined. I'll move the EstatExecucio enum into the model header and give Model an estat field that starts at Aturat. posaEstatExecucio will take the Context, record the state in the model and then update the view. pausat will take the Model.

I'm keeping estatExecucio as a read-back of the view for checks. I'm not deleting it. That way the tests can still confirm that the view matches each state. Every caller has to switch to passing ctx: the button handlers, the automatic pause trigger, the calculation error and check paths, lessons, examples, and the timer's end. Readers switch to model.estat. The tests should pin down that after posaEstatExecucio the model's estat equals the state set, and that the view still reads back the same state.